The horse feeding pages have small layout flaws. The optimizing tab shows up with no content. The ration profile label wraps awkwardly. The quick-feed exchange button has no visible caption. Nobody catches these because the feeding-selection and allocation pages are never looked at visually. I want these pages to look right, and I want screenshots of the feed selection and allocation states so reviewers can check them by eye.

The feeding pages test already drives the window into meaningful states. In one, ticking feeds fills the selected-feeds list. In another, the allocation grid produces a ration profile, a carbohydrate pie picture and a three-entry components dataset. The assertions only check text, counts and that a picture is not null, so a clipped label or an empty tab passes unnoticed. I plan to include the shared ShotSupport header and call SaveShot on the window right after each state is asserted, naming the shots "horse-feed-selection" and "horse-allocation". I put each shot after the assertions so it records a state the test has already confirmed, and before the next interaction changes it. I am not adding pixel comparisons, because those would be brittle across fonts and platforms.

The screenshots go with the layout fixes in the feeding pages source. I hide the empty tsOptimize tab. lblRationProfile gets top-left alignment and a minimum height of three lines in place of word wrap. btnQuickFeedsExchange gets visible text where it used to have only an accessible name. With those changes, several labels can legitimately be empty: lblRequirementCalculation, lblRationProfile, and the image labels imgPie, imgNutrients and imgTotalDMAllocation. So the caption test in the window tests needs them added to its mayBeEmpty set.